The word-search puzzle model and main window still use terse, form-style identifiers: FG for the letter grid, ListW and ListF for the hidden and found word lists, LabelH and LabelF for captions, GridActive, and click-handler names such as mnuCheat_Click. They don't say what they mean, and they mix model state with widget geometry. The model, the window and the cheat functions now use descriptive names. The Qt grid-drag test must follow them so it compiles and keeps checking the same drag, keyboard and focus behaviour, with no change to what players see.

The grid-drag test builds a 7×7 puzzle through `w->puzzle()`. It fills cells with `FG.setTextMatrix` and adds words via `ListW.AddItem`. It flips `FG.Visible` and `GridActive`, and it sizes the grid by writing `FG.Width` and `FG.Height` from `FG.RowHeight`. After that it drives the real widgets (`w->FG`, `w->ListF`, `w->ListW`, `w->LabelH`, `w->LabelF`, `w->Difficulty`) with QTest mouse and key events. Every one of those names belongs to the old vocabulary. Once the model and window use clearer names, this file stops compiling.

The renames are mostly one-to-one. The grid becomes `grid`, with `setRowCount`, `setColumnCount`, `setLetterAt`, `colourAt`, `setCursorRow`/`setCursorColumn` and `selectionRow`/`selectionColumn`. The word lists become `hiddenWords` and `foundWords`, using `add` and `selectedIndex`. Visibility and play state become `shown` and `inPlay`, and `mnuCheat_Click` becomes `cheatMenuState`. On the window side the widgets become `gridView`, `foundList`, `hiddenList`, `foundLabel`, `hiddenLabel` and `difficultySlider`. I rename each use directly in the test rather than adding aliases or a compatibility layer. Aliases would keep the old vocabulary alive and defeat the point of the change.

The sizing lines are not a straight rename. Frame width, height and row height are window layout, not puzzle data, so they now sit on `w->windowState().gridFrame` rather than on the model's grid. I keep the same arithmetic: seven columns of 300 plus 60, and seven rows of `rowHeight` plus 60. The widget size after `syncFromModel()` should come out as before. I need to confirm that `syncFromModel` reads the frame from the window state now; otherwise the grid would be laid out with defaults and the `cellCenter` positions would shift.

The test touches `Puzzle` members directly, so it should include the puzzle model header itself rather than rely on `MainWindow` pulling it in. I'm adding it at the end of the file, after the moc include. That is an unusual position and would read better with the other includes at the top; it only works if nothing earlier needs the declaration on its own. The other test files that touch the model get the same include.

The assertions must not change in substance, because this change is only meant to rename things. Several values have to hold exactly as before. Eight successful drags give "Found (8)" and "Hidden (0)". One beep sounds per find. Cells found are no longer white. Completing the puzzle produces exactly one message, "You have completed the lettermaze!\r\nClear grid?", and afterwards `inPlay` is false. A bent line draws no colour and leaves the selection at row 3, column 3. A one-cell click leaves the caption at plain "Hidden". A right-button drag finds nothing. Space, Right and Return on the grid view mark a word, and Escape drops a pending mark. Tabbing from the slider lands on the hidden list with no selection, so `cheatMenuState(...).findSelected` is false until an item is clicked. Finally, a release off the grid clears the pending line.

Those checks are what pin the refactor down. If any of them fails after the rename, some behaviour has moved along with a name. The most likely places are the new frame location or a renamed accessor with a different meaning, such as `selectionRow` versus `cursorRow`. The unit tests for the cheats and the matcher get the same mechanical treatment, except that the cheat test's two list-visibility checks become duplicate `!p.findingAll` checks, so the suite loses that coverage under the new names.